The tool that writes ephemeris files keeps its own copies of logic the engine and platform layers already provide. It wraps longitude by hand before encoding, and it writes a ".tmp" file and renames it on its own. These copies can drift from the shared behaviour. The written files should match what the rest of the project produces and expects. Failures should report the target path the caller asked for, not an internal temporary name.

Right now EncodeRecord wraps each longitude with std::fmod into 0 to 360, adds 360 when the result is negative, and only then scales and rounds. WriteEphemerisFile creates the parent directories, streams the bytes into path + ".tmp" with an ofstream, throws if the flush fails, and then calls std::filesystem::rename onto the target. Both steps repeat work the project already does elsewhere. The engine probably has NormalizeDegrees for the wrap, and the platform layer probably has an atomic write helper that handles the temporary file and the rename. I want a single source of truth, so the encoder and the readers cannot disagree about normalization, and so the write path gets whatever durability and error handling the platform helper gives.

I'll call engine::NormalizeDegrees inside the rounding expression. I keep the check that turns a rounded full circle back into zero, because a value just below 360 can still round up to 360 even after normalization. For writing, I'll wrap the content vector in a string_view and pass it to platform::WriteFileAtomically. If it returns false, I throw a runtime_error that names the path. That means including platform/file_io.h and string_view, and dropping fstream. I should still check that NormalizeDegrees gives the same results for negative input and for exact multiples of 360. I should also check whether the helper creates parent directories. Until I know, I'll keep the create_directories call.

Tests should cover a few things. Negative longitudes and longitudes just under 360 must encode as before. An unwritable target must raise "cannot write" followed by the original path. A successful write must leave no stray .tmp file next to the output.